Callers can only get the cleaned text back from comment elimination. They cannot tell which stretches of the source were dropped, so a diff or check view has nothing exact to point at. We need a way to list each comment the pass would remove, by position and length, matching elimination exactly.

Today `EliminateComments` runs a `CommentScanner` and returns only the output. Once a line or block comment is dropped, nothing records where it was. Comparing input to output afterwards would be unreliable: a removed line comment is replaced by a line break (the main one when the comment has none), so spans can't be recovered cleanly. I want the same scanner to report what it drops. That way the list follows every option exactly: header comments kept, strings ignored, whole-line rules. I'll give the constructor an optional `std::vector<TextSpan>*` that defaults to null, so `EliminateComments` behaves as before. When the vector is set, the non-kept branches push `{pos_, end - pos_}` instead of appending a break. The output is thrown away in that mode anyway.

A line comment's span then runs from its leader through its line break. That needs documenting, and the header needs `<vector>`. The test should use default options on text with a header line comment, a trailing line comment and a block comment. It should show that the header comment is absent, that the line comment's break is counted, and that the block comment gets its exact offset.